Every dialog and message box shows "Tickora V1.01" after its own title, and a screen reader reads that out each time. On machines that lack the desktop's font family, menus and dialogs can fall back to a monospace face. Dialogs should carry only their own captions and always be drawn in a proportional font.

At startup, main() installs the widget message handler and sets the style, but it does nothing about fonts. The handler takes its title from applicationDisplayName, and the main window sets that display name to MainWindowCaption. Qt then appends the display name to every window title that does not already end in it, so each dialog gets "— Tickora V1.01" tacked on and a screen reader speaks it. I'll stop setting the display name. Then the message handler needs the caption passed in explicitly, so main() passes MainWindowCaption to InstallWidgetMessageHandler.

For fonts, if the application font's family is missing, Qt's fallback can end up on a typewriter face. In main() I'll call PreferProportionalStandIn on QApplication::font().family(). That covers menus, message boxes and dialogs. MainFont's settings family gets the same call elsewhere. An installed monospace family is the user's choice and must be left alone.

Tests should pin three things. Window and dialog titles must come out exactly as their own captions. A missing family must resolve to a non-fixed-pitch font. An installed monospace family must gain no substitutes.